The address-change confirmation, the version check and the site watch are driven from the dialog, which keeps their state and timers itself. That state should live in the site engine, so it works without the window and stays consistent when the device list is emptied.

Today, when the list is cleared, the dialog's DevicesCleared handler zeroes the device index of every camera awaited at a new address and has the watch's keeper reindex. That cleanup only holds as long as the window observes the site. Now that the site owns the changed devices (m_changed) and the keeper (m_keeper), Site::Clear should do this itself, before it tells observers that the devices are cleared. Then an observer that looks at ChangedDevices() in its own handler already sees device 0. The dialog's handler shrinks to scheduling a refresh.

Site.cpp also has to include the version-check and watch headers, since it now uses the keeper's full type. The Tell template comes out of this file and probably needs to live where its callers can reach it, which still needs a look. A test should clear while a readdress is pending and check that every ChangedDevice has device 0, that the keeper is reindexed, and that observers are still told DevicesCleared. It should also clear with no keeper and confirm that nothing breaks.